The game's script driver can click buttons and move the mouse, but it has no way to press a key. That means nothing in a script can check that the game's windows work without a mouse: that Tab walks each window's controls in layout order, that Enter or Space presses the focused button, or that the training screens answer their punch keys. I want scripts to be able to send a key to a named window, using Qt's own key names such as Space, Tab, Return or Ctrl+S. A script should be able to send a full press, a key going down only, a key coming up only, or an auto-repeat.

Right now ScriptDriver::runLine dispatches click, move, wait, text and a few other commands. None of them produce a keyboard event, so the tests I have in mind have nothing to drive them. They would walk Tab chains on the title screen, the hub pages, the save and load dialogs and the status card, and they would press A/S/D/K/L on the sandbag and Space on the punching ball. I will add four commands that each take a form and a key name. "key" sends a down and then an up, "keydown" and "keyup" send one half each, and "keyrepeat" sends an auto-repeated press. All four go through a single key() method that takes a list of strokes, so the four cases cannot drift apart.

I parse the key name with QKeySequence::fromString in PortableText mode. Scripts then use Qt's own names and modifier syntax, and I avoid keeping a table of my own. The name is rejected unless it yields exactly one chord whose key is known. The target form goes through findForm and checkUsable, as the mouse commands already do. I considered sending the event straight to the form, but a real key reaches the focused widget. Tab handling, and a button reacting to Space, depend on that. So I make the form the active window if it is not already. That step also delivers the focus events, which matters because a list that gains focus makes its first entry current. After that I send each stroke to form->focusWidget(), or to the form itself when nothing inside it holds focus.

There are a few edge cases. A printable key in the Key_Space to Key_AsciiTilde range, with no modifier other than Shift, carries its character lower-cased, the way a keyboard's text would arrive. Any other key carries no text, so Ctrl+S does not turn into typing. A stroke can hide or close the screen, so I look up the receiver again for every stroke instead of caching it before the loop. A release is a KeyRelease. Both Down and Repeat send a KeyPress, and only Repeat sets the autorepeat flag. Repeat matters to the training screens, which will probably ignore held keys.

The header needs the KeyStroke enum, the key() declaration and an include of <initializer_list>, and this file needs QKeyEvent and QKeySequence. The tests should pin down the Tab order of each window: the chain of focused objectNames that runs until focus comes back to the first one. They should also check that arrow keys switch hub pages, that an unknown key name fails with "is not a key", and that the bound punch keys fire their buttons.